The DVD check is only tested against clips from ffmpeg and from mpeg2enc with mplex. GStreamer is another common way to produce MPEG program streams, and its muxer lays out streams differently, so a regression that wrongly refuses a GStreamer-made DVD clip, or misreports its format, would go unnoticed. I want the encoder tests to also build a DVD-suitable clip with GStreamer at test time: PAL, widescreen, MP2 audio. The check should accept it and report the right TV system, aspect and audio. The file header and skip messages should name GStreamer as a required tool.

Today `HaveEncoders` checks for ffmpeg, mpeg2enc and mplex, and both encoder tests skip with a message naming ffmpeg and mjpegtools if any of them is missing. The accepted cases are shell snippets. Each one calls `make_source` to write a y4m and wav source, then encodes into `$out`, and states the expected `TvSystem`, `DisplayAspect`, audio list and a final boolean. No case comes from GStreamer, so its program stream muxer, `mpegpsmux`, is never run through the check.

I add one accepted case, `gstreamer_pal_wide.mpg`. It makes a 720×576, 25 fps PAL source and runs a `gst-launch-1.0` pipeline. The video path goes through y4mdec, videoconvert, GStreamer's `mpeg2enc` element with format=8 and aspect=3 (16:9), and mpegvideoparse. The wav goes through wavparse, audioconvert, `twolamemp2enc` at 224 kbit/s and mpegaudioparse. Both branches join in a named `mpegpsmux`. The expected result is Pal, Wide and `{kMp2}`. I set the final flag to false. The neighbouring mjpegtools widescreen case has it true, so I need to confirm what that field asserts and that a GStreamer mux really gives false there. PAL widescreen is the natural choice because the other encoders already cover NTSC and 4:3, and it tests the aspect flag as the muxer passes it through.

I extend `HaveEncoders` with gst-launch-1.0 and update both skip messages and the header comment to name GStreamer. I could skip only the GStreamer case when the tool is missing. That would keep the other cases running on machines without GStreamer. But the shared `HaveEncoders` gate is how the file already works, and one rule for the whole table is simpler. The cost is that the refused-clip test also skips without GStreamer, even though none of its cases use it. I accept that so both tests keep the same requirements.

One edge case matters. Having `gst-launch-1.0` on the path does not mean the y4mdec, mpeg2enc, twolamemp2enc and mpegpsmux plugins are installed. If one is missing, the pipeline fails, and that probably shows up as a failed case rather than a skip. I should look at how a failed encode command is reported and decide whether a plugin check is worth adding. The test should pin down that the GStreamer clip is accepted with exactly PAL, Wide and MP2.